When the scanned rows carry problems, the HTML report's totals section lists only the document's warnings as notes and never mentions those row problems. Those problems should also appear as notes in the report, so readers see them beside the budgets and verdicts.

At present, writeTotals opens the verdicts list only when there are budgets, verdicts or entries in document.warnings. It then prints each warning as a "note" item. Problems recorded on the rows themselves, reached through document.rows.problems(), never reach this section. So a report whose only trouble is a row problem prints no note at all and does not even open the list. The fix is to gather the notes in one place, the problem texts followed by the warnings, with a helper in the report facts code that other writers can probably share. Then I compute that list once and use it both for the emptiness test and for the loop.

If I appended problems only inside the loop, the condition would still skip the list when the warnings are empty. That is why the condition has to use the same combined list. Each note still goes through appendMarkup, so problem text gets the same handling as warnings. Other report formats that read document.warnings directly probably need the same switch, which still needs a look. A test should cover a document with row problems and no warnings, no budgets and no verdicts. It should check that the list appears and that the problems are listed before the warnings.